When a save finishes, the window quietly ends the program, even if some leftover files from an earlier save of the same document could not be deleted. The user should be told which stale files stayed, and why, before the program closes, so that old outputs are not mistaken for new ones.

Right now `MainWindow::saveEnded` handles the error path first. On success it removes the GSI files from the folder, clears the conversion and ends the program. The pipeline's `OutputSet` now carries `notRemoved`, a list of `FileProblem` entries, one for each stale file of an earlier save that could not be removed, with the reason. The window never reads that list, so such failures go unnoticed. I want to surface them here rather than turn them into a save error. The new files are already in place, so the save did succeed. A warning fits that better than the error branch, which would suggest nothing was written.

I build one line per file: the path through `fromPath`, then the reason in parentheses, decoded with `QString::fromUtf8`. I show them in a single Warning through `m_messages.showMessage`, under the application title. If the list is empty, no message is shown. The warning has to come before `m_conversion->clear()`, because `saved()` lives on the conversion and clearing it would lose the list. A test should check that a save with undeletable stale files shows exactly one warning that names each file and its reason, and that a clean save shows nothing.